A page can steer the server's fetches (the proxy, getdata, cachemedia) to any address, loopback included. Those fetches should reach loopback only for the hosts the operator configured and for the server's own origin, with one rule shared by all three paths.

Today this header offers host admission (is_host_allowed, discover_host, extract_url_hosts), but nothing gives page-driven fetches a rule about which addresses they may connect to. The request type now takes an optional shared AddressGuard that checks the URL, each redirect and each connected address, and reports a refusal through HttpError::refused. What is missing is one place that builds the guard for page fetches. If the proxy, getdata and cachemedia each built their own, the rules could drift apart. So I declare page_fetch_guard here, next to the host rules, returning a shared_ptr<const cms::AddressGuard>. That matches the request field, and cachemedia can reuse one guard across all its items. The header then needs <memory> and cms/address_guard.h.

The implementation will call AddressGuard::for_pages with the app's Config and the server's own host, taken from LOCAL_ORIGIN after "http://". That matters because getdata turns "/..." into a LOCAL_ORIGIN URL, and those must keep working. Callers still have to set the guard and map a refusal to kAddressRefused.

Tests should pin down four cases: an unconfigured loopback host is refused, a configured operator host on loopback is allowed, the own origin is allowed, and a redirect that leads to loopback is refused.